Language labels in the code-switch results are plain strings today. Every comparison is a text comparison against constants kept in the code-switch header, and a lexicon entry's language is also a bare string. That makes it easy to mistype a label or compare it the wrong way. It also leaves the language as the only labelled value that result writers cannot handle the way they handle scripts, methods or semantic labels. I want language to be a proper labelled value throughout. It must still be able to carry an entry's unlisted language, and the written output must stay unchanged.

Right now `CodeSwitchToken::lang`, `CodeSwitchSpan::lang` and `Entry::lang` are `std::string_view`. The eight labels live in a `lang_label` namespace in the code-switch header. `entry_language` and `set_language` compare views with `==` against those constants, and statistics count against a seven-element array of them. Anything not in that array falls under `unknown`. Because the label is only text, nothing stops a stray string from standing in for a language. It also has to be treated differently from the enumerated labels (Script, SemanticLabel and the rest) that the new field descriptions write through `to_text`. The awkward part is that an entry may name a language outside the eight, and the token has to carry that text through.

So I'd move language into its own header with an enumeration `Language` and a `LanguageLabel` type. `LanguageLabel` either holds one of the eight or wraps an unlisted entry's text. It has an `is(Language)` test and a `to_text`. `Entry` and both code-switch records then hold a `LanguageLabel`. The return statements in the code-switch logic yield `Language::…` values, and the comparisons become `.is(...)`. I'm not turning everything into a plain enum, because that would drop the unlisted languages. I'm also not keeping strings, because then the result descriptions couldn't treat language as a labelled value.

Statistics still need a look: an unlisted label must count as `unknown`, so the checks should work on the category rather than on the text. `SemanticLabel`'s `label_text` is renamed to `to_text` so writers can use one name everywhere. Tests should pin down three things. Each of the eight labels must produce the same written text as before. An entry with an unlisted language must come out with its own text but count under `unknown` in the stats. Darija must still win for Arabic tokens that have several entries.